Several source and test files in the engine have drifted from the project's agreed formatting. Some lines run past the column limit, while others are wrapped where they would fit on one line, which makes diffs noisy and the style inconsistent. The snapshot code, the error helpers and the write-back, connection-string and control tests all need to be brought back to the standard layout. Behaviour must not change at all: every error message, SQL statement and test expectation has to read exactly as it does today.

The snapshot source builds SQL text and error messages through long `QStringLiteral(...).arg(...)` chains. In `typeMismatch`, the two column-range checks in `writableColumn` and `value`, the UPDATE statement in `updateRow` and the DELETE statement in `deleteRow`, those chains are laid out by hand. Some are too long for the column limit and some are broken earlier than needed. The `fromTable` condition in `describeColumns` is also split over more lines than the layout calls for. Nothing here is wrong in logic. The only problem is that the file doesn't match what the project's formatter would produce, so the next person who runs the formatter gets unrelated churn mixed into their change.

The simplest fix is to let the formatter decide, rather than picking a wrapping style by hand for each spot. So the over-long `throw EngineError(...)` lines break after the opening parenthesis. The DELETE statement puts its SQL argument on a continuation line aligned under the first argument. The `.arg(...)` in `typeMismatch` moves to its own continuation line. The `fromTable` condition and the UPDATE `.arg` call are joined where they fit, since the formatter prefers the fuller line. I am not touching any expression or changing any literal, because these messages are compared verbatim elsewhere. "Data type mismatch: '%1' can't be stored in the field '%2'." and "Column %1 is outside the %2 columns of the result." have to stay byte-for-byte the same.

The same pass has to cover the other files, or the tree is still inconsistent. The `rowNotLocated` helper gets the same treatment as `typeMismatch`. The test helpers get their one-line and multi-line member functions evened out. The `addJob` initializer lists and the `QStringList` in the choice-control test get reflowed. The `errorOf` lambdas in the write-back tests are expanded onto their own lines. The connection-string test splits its long constant and its `sqliteFile` call. In the write-back test, the expected "Data type mismatch" string is already split across two adjacent literals. I keep that split, because adjacent literals concatenate to the same text, and only move the `QStringLiteral` onto its own line.

The main edge case is making sure no reflow alters meaning. Joining or splitting adjacent string literals inside one `QStringLiteral` is harmless. But I need to check that no space at a literal boundary is lost. For example, the "can't be stored in the " fragment keeps its trailing space. The template declaration in the choice-control test is joined onto one line, which is purely cosmetic. Inside lambdas nothing moves except whitespace, so the order of calls and captures stays as it is.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite passes unchanged. That means the write-back tests still match the exact error strings for the type mismatch, the non-updatable field, the non-updateable query and the lock case, and the column-range errors read as before. Running the formatter again over these files should then produce no further changes. That is the real check that the layout now matches the project standard.